The command-line history listing hands each stored column to its consumers as a bare C pointer. Every consumer then has to measure that text again, row after row across thousands of rows. The text should travel with its length, and the listing output and the task rows built from it must stay exactly as they are.

Today HistoryRowView holds siteUrl, location, videoFormat, sizeText and dateText as const char* straight from rows.ColumnText, null for NULL. Consumers like AppendPrintable and AppendUpperPrintable then have to find each text's end again. I'm switching these fields to std::string_view, and AppendPrintable will take one too. I'll build each view from the C string itself, not from the column's byte count. That keeps the old meaning: text up to the first NUL inside it, and a null data() for NULL. Callers that still need a C string, such as QString::fromUtf8(row.x.data()) in QueryHistory and AppendHistoryDateText, keep working only because data() stays NUL-terminated right after the text, so the header comment has to say that.

AppendUpperPrintable can drop its own null check if AppendPrintable handles an empty view, which still needs a look. While I'm in this code, the date path will take today once per listing and stop building a QDate and QTime per row. Tests should pin three things: a NULL column gives empty output and a null-QString task field, text with an embedded NUL is cut at the same place on both paths, and the Time, MonthDay and Full date forms are unchanged around midnight and January 1.